Peak-memory measurements in tests count the one-off cost of running code for the first time in the forked child. That cost is a few MB: code pages, allocator size classes and exception machinery. It makes tight bounds, such as the few-MB limit on a decompression that fails past its cap, unreliable. Tests should be able to exclude that first-run cost so small bounds measure only the action itself.

Today MeasurePeakMemory forks a child and records the peak resident memory before and after running the action. The child inherits the parent's resident memory, but any code path the action takes for the first time still faults in pages. That includes the code itself, the allocator's first use of a size class, and the first throw and unwinding. All of it lands in GrowthBytes. For a large success case the noise hardly matters. For the "past the cap" case, though, the bound is 4 MiB, and that noise is about the size of the quantity being checked.

My plan is to add an optional second callable, defaulting to empty, so existing callers stay unchanged. The child runs it before it takes the baseline reading. Its exceptions are swallowed, because only its effect on memory matters. Running the warm-up in the parent before the fork would be worse: it would also warm up the parent, so the warm-up has to happen inside the child. The header comment should explain this. In the compression test, the warm-up runs the same paths on a small stream, once where it fits and once past a cap. That way the tight bound on the failing case holds without being loosened.